Compacting the database can lose another program's work. Today the check for other programs happens early, but nothing keeps them out afterwards. One that opens the file after the compacted copy is written, or after our connection closes, can commit changes that the copy never sees, and the rename then drops them. A commit made by another program just before compaction can also be missing from the copy. Compaction should keep every committed change. It should refuse cleanly while another program is in the file, and let other programs back in afterwards.

Right now takeSoleHold checkpoints and switches the journal to DELETE. The engine refuses that switch while another connection has the file open, so that part is a real check. After it, run writes the compacted file with VACUUM INTO, syncs it, and closes the database. Only then does it look for a stray -wal or -journal, give the old file its second name, remove -shm and rename the compacted file over the path. Nothing holds the file between the check and the rename. Another program can open it and commit in rollback-journal mode. If its commit lands after the VACUUM INTO, the rename throws it away. The journal check after the close only catches a program that still has a journal lying around.

There is a quieter loss too. Once the connection is out of WAL, it checks its page cache only against the file's change counter. Commits another program made through the shared journal need not have moved that counter. A stale cache would then feed old pages into VACUUM INTO. So before the checkpoint the connection has to begin a fresh read, which drops pages cached before those commits. The same goes after a refusal, once the other program's open transaction has committed.

So I want the hold taken early and kept until the compacted file is in place. Database gets holdAlone: settle, do a read, checkpoint, switch to DELETE (refused if someone else is there), then set locking_mode EXCLUSIVE and run BEGIN EXCLUSIVE/COMMIT so the lock stays with the connection. letGo undoes this as best it can. run takes the hold, and then, still holding it, writes the copy, removes an older copy, keeps the old file by its second name and renames. The close comes last, so the first thing another program can open is the compacted file. Step order becomes CopyWritten, OldFileKept, CopyInPlace, DatabaseClosed. Any failure now leaves the original open at its path, and the catch calls letGo instead of setting WAL by hand.

Keeping the file locked changes how the old file is preserved. A hard link is fine. But copying the database file means opening it with a second descriptor, and closing that descriptor would drop the engine's POSIX locks. So keepOldFile tries secondName first. Only when the file system has no links does it copy the compacted file, which holds the same rows. If the rename itself fails, the copy may still be a second name of the live file and would change along with it. When oneFile says so, I remove it rather than call keepCopyApart. The rename now goes through DatabaseFile::putInPlace, which throws DbError. I also drop the separate sync of the fresh file here. I still need to check that putInPlace or the engine makes the compacted file durable before the rename. The old journal-existence check after the close and the -shm removal go away, since no one can get in meanwhile.

Other things to check: the header comment and run's contract, and that callers passing closeDatabase are happy with it being called after the rename. DatabaseLife probably is. Any test hooks that relied on DatabaseClosed coming second need the new order.

Tests should pin down three things. A commit made by another connection just before compaction must be in the compacted file. That must hold both directly and after a refusal caused by an open transaction that later commits. After a compaction that fails, another program must be able to open and write the database again. And after success, the kept copy and the live path should be separate files with different inodes, not two names of one file.